When opening a GPIO line fails with a permission error, the error goes to standard error but the hint about joining the owning group goes through the debug output. The hint should appear next to the error it explains, while the COM-port path keeps its current output.

Right now `PrintAccessHint` both builds the group-membership hint and writes it with `DebugPrintf(1, ...)`. That forces every caller onto the debug channel. The GPIO open failure reports its error with `fprintf` to stderr, so its hint can end up separated from the error, or routed differently from it. The cleanest fix is to split building the message from printing it. The function becomes `AccessHint` and returns the text as a `std::string`. This file then no longer needs `base/debug_output.h`.

Each caller picks its own sink. The GPIO driver writes the hint with `fputs` to stderr. The COM-port `RefuseOpen` passes it through `DebugPrintf(1, "%s", ...)`, so a `%` in a device path is never read as a format directive. The wording stays the same, trailing newline included, because callers print it as is.

A test should check that the returned string names `what`, the owning group (twice) and the user, and that it ends in a newline.